The fuzz target for the HEVC observer only ever delivers work on the feeding thread, so the observer's own-thread delivery path never gets fuzzed. The harness should also drive that path, chosen by the input itself, so both delivery modes are covered.

Right now the harness registers an observer with a checksum as opaque and feeds the bytes as an Annex-B stream: the packet whole and cut in two, then frames and the flush. Every callback runs on the feeding thread. The other mode, where deliverOnOwnThread gives the registration a DeliveryThread and the work is queued, is never reached. So the fuzzer misses the queuing of work and the stop/drain ordering. I'll let the input choose the mode. If the first byte's top bit is set, I call deliverOnOwnThread right after a successful registration. Using a byte the fuzzer already mutates keeps the corpus shared and needs no second target. data[0] also picks the cut, so the choice and the cut are tied together. That is acceptable. I guard size != 0 before reading the byte.

On the library side, making the thread or queuing work can throw. That must not escape into the decoder. If the thread can't be made, the registration falls back to the calling thread. Feeds get wrapped so that a failure to queue fails the session with "observer work could not be queued". The header comment should name both modes. A run should show that the own-thread mode delivers everything fed before the flush returns and nothing after.